Layout variants that exist in the XKB symbols files but are not listed in the rules, such as "ru(winkeys)", are handled badly when the session is not in English. Their names then arrive translated, for example "Русская", and the keyword fallback cannot place them. Such a variant should take its parent layout's entry instead. That means it shows the same flag as its layout and offers the layout's flag-choice submenu with the layout's country checked. A choice the user makes there should belong to the variant alone, and the parent layout should keep its own flag.

When the layout registry has no entry for a source id, the code falls back to keywords matched against the display name. That is fine for "Russian", but the platforms hand over the name already translated for the user's language. For "xkb:ru(winkeys)" in a Russian session the name is "Русская". The keywords then give the wrong flag or no flag, and probably no flag submenu either. The registry knows "xkb:ru" and lacks only the variant. So the fix is to derive the base identifier by dropping the variant and any "#n" suffix, and to ask the registry for that when the variant itself is missing. Listed variants keep their own entry.

I'd rather not add more translated keywords. That approach can never be complete, and the registry already holds the right countries. Scoping is the part to watch. The lookup of the flag and its defaults falls back to the layout, but the stored choice must stay keyed by the full variant id, "xkb:ru(winkeys)". That way, picking Ukraine for the variant leaves plain "xkb:ru" on Russia.

There are edge cases. If the layout's entry names no catalogue language, as with Esperanto, the keywords should run on the English description and not on the name. If neither the variant nor its layout is listed, the keywords still decide.

In the status menu test I install a registry that knows only "xkb:ru" and add the source "xkb:ru(winkeys)" named "Русская". The test checks four things. The title carries the Russian flag. The submenu is titled "Флаг для этой раскладки", has 5 entries, and the first one is checked. Choosing the fourth entry stores "UA" under the variant id and switches the button. Selecting layout 1 afterwards still shows the Russian flag.